The fleet `set-time` command sets only the device clocks. The time zone and daylight saving, which the device's Time page sets, still have to be changed by hand on each device. Please let `set-time` also take `--zone` (whole hours, -12 to 14) and `--dst` (on or off). Each device should report the values it holds afterwards, and the command should fail if they don't match.

Separately, `restore` of an older version-1 file applies no time zone or daylight saving, and it says nothing about that. It should say so plainly, so nobody assumes those settings were restored.

Right now `RunSetTime` works out the time to set, either fixed or from the PC. For each address it writes the clock, reads it back and prints whether it verified. It folds that result into `ok` and returns 0 or 1. Nothing in that path touches the time zone or daylight saving. `SetTimeArgs` only holds `all`, `fromPc` and `time`. `RunRestore` loads the file and writes its blocks without any remark about what the file lacks. For a version-1 file, which has no time zone or daylight saving, a silent restore leaves the devices on their old values.

The device keeps the zone in register 10026 and daylight saving in 10027. The Time page writes each of them with a single function-6 write, and I want to match that exactly. The zone is a signed hour count held in a 16-bit word. I cast the `int` to `uint16_t` on the way out, so negative zones go in as two's complement. For display I reinterpret the word as `int16_t`. I add a plus sign only for positive hours, so zero prints as "0".

I won't add a separate command. I'll reuse `TKtrDevice::WriteRegisters` with a short list built from whichever options were given, so `--dst` alone writes only 10027. Its per-write callback records the result code and stops at the first failure. A false return from `WriteRegisters` itself means the port could not be opened. For the read-back I could reread the whole configuration, but I only want the time block. So `ConfigBlocks` gets a `time` flag, and `ReadConfigurationBlocks` has to honour it and fill `tz` and `dst` in `DeviceConfiguration`. That part needs checking where it is implemented.

The new step runs per device after the clock, and only if `--zone` or `--dst` was given. I combine it as `ok = SetZone(...) && ok` so that it still runs when the clock did not verify. I report each failure separately: the port not opening, a failed write with its code and `ResultText`, and a read-back error. If the device reads back values other than those written, I print them with "not verified: the device holds other values" and return false. A daylight-saving word other than 0 or 1 is printed as its number rather than forced into on or off.

On the command line, `--zone` uses a `std::optional<int>` (so `<optional>` gets included), checked with `CLI::Range(-12, 14)`. `--dst` is checked with `CLI::IsMember({"on", "off"})`, so the code after parsing only ever sees an empty string, "on" or "off". In `RunRestore`, when `file.hasTime` is false, I print a line naming the file: format version 1 carries no time zone or daylight saving, so the devices keep theirs. Whatever sets `hasTime` from the file format probably needs a look too.

Tests should cover the following:
- A zone of -5 goes out as 0xFFFB and prints as "-5", +3 prints as "+3", and 0 prints as "0".
- `--dst` alone writes only register 10027, and `--zone` alone writes only 10026.
- A device that reads back a different zone or daylight-saving value makes the command exit 1 with the "not verified" note.
- A failed write stops further writes and is reported with its code, and a failed read-back also makes the command fail.
- Values of 15 and -13, and a `--dst` of "yes", are rejected at parse time.
- Restoring a version-1 file prints the notice, and a newer file does not.